When writing the report to standard output fails, stampbak says nothing, and it keeps writing after a lost piece. That can splice two lines into one that names a file that does not exist. The first failed write should be reported on standard error, and the rest of the report should be dropped.

Today ReportChannel::Put fills the buffer and writes it out. It empties the buffer whether or not the write worked, and a failed write only drops the rest of that one Put call. The next Write or EndLine starts filling again. EndLine, FlushBeforeWarning and Close each call output_.Write on their own and ignore its bool result. So a lost 128-byte block is followed by later bytes, and the tail of one line can join the head of another. Nobody is told.

I want one place where the buffer goes out, a Deliver(size). It empties the buffer, skips the write if there is nothing to write or a write already failed, and on the first failure sets failed_ and warns once with the system's reason. For that, ReportOutput::Write has to return the reason instead of a bool. The Win32 and POSIX outputs fall back to a fixed phrase when no error code is set. Put's loop stops once failed_ is set, and EndLine, FlushBeforeWarning and Close all go through Deliver. I could keep going after a failure, but that is exactly what makes the splice. Tests should fake an output that fails once, then succeeds. They should check that exactly one warning is given and that nothing more reaches the output, including at Close.